Several GUI test files each carry their own copy of the same helper: schedule a zero-delay timer, take the active modal widget, cast it to the expected dialog type, assert that it is not null, then act on it. One file has a local function for hook dialogs, another has a template member in its fixture, and others repeat the lambda inline. I want one shared test-support helper for answering the next modal dialog, used everywhere. Every copy of the pattern should go, the tests should read the same, and the null-dialog assertion should be kept in one place.

Right now the hook block test defines AnswerHookDialog, a free function that takes a std::function<void(TFormHookEdit*)> and wraps it in QTimer::singleShot(0, ...). Inside that callback it does a qobject_cast of QApplication::activeModalWidget() and then ASSERT_NE on nullptr. The crane editor fixture has the same logic as a templated Answer<Dialog>. The hook command, outrigger base and manufacturer tests write the timer lambda out by hand. This works, but the copies can drift, and when the lambda is inline the cast and the assertion have to be retyped every time. I plan to move the pattern into a support header, modal_answer.h, as a template AnswerNextDialog<Dialog>(act). A template is the better choice than a hook-specific free function because the tests answer TFormHookEdit, TFormOutriggerbase and TFormManufacturer dialogs. The crane fixture's member template already had that shape, so I'm mainly lifting it out of the fixture.

Every call has to be made before the exec() that shows the dialog, and the timer has to fire once the modal loop is running, so the helper keeps the zero-delay singleShot. ASSERT_NE inside a lambda only returns from that lambda, which is how it behaves today, so nothing changes there. Once the helper exists, some files no longer need the QTimer, <functional> or QApplication includes, and I drop them where nothing else uses them. I'll keep the test bodies the same, so the existing expectations on Tag, CraneId and the field text still check that the dialog opens on the right row.